The kits (crash capture, beta controller, termination activities, compound operations) run their work on our dispatch and operation queues. Today an exception escaping any block on those queues ends the whole process. A fault in kit code should not take down the host application. Such queues should instead log the exception and carry on. A failed operation should still count as finished, so its dependents and its serial queue are not stuck.

Today, runAs and both paths of DispatchQueue::sync wrap the block in callGuarded with the queue's label. Any exception that reaches that boundary terminates the process. That is the right default for the application's own queues, but not for the kits' queues. The cause is that there is one boundary for every queue. I'll add a runAtBoundary helper that checks queue.continuesAfterExceptions(). If it is set, the helper calls callLogged, which logs through logEscapedException and returns. Otherwise it keeps callGuarded. runAs, the isCurrent path in sync, and the block that sync posts through async all go through this helper. That means sync still sets done and notifies after a logged failure, instead of leaving the waiter blocked.

I'm choosing a per-queue flag rather than switching everything to callLogged, so application queues keep failing fast. OperationQueue gets the same setting. Operation::run finishes an operation whose main threw, because otherwise it never finishes. The kit call sites have to move to the TSYCreate* factories, which probably set the flag. A test should throw from an async block and from a sync block on a continuing serial queue. It should check that the next block still runs and that sync returns. It should also check that a non-continuing queue still terminates.